The cycle list's summary has no way to show a cycle's performance figures. Today the "Desempenho" page is reachable only from inside an opened cycle. Users browsing the list should be able to open that page directly for the selected cycle. This must not start a waiting cycle, and a cycle deleted elsewhere must give a clear error.

TFConsultaCiclosProdutivos shows a summary of the cycle picked in LbxCiclos and offers BtnAbrirClick, which goes through the home screen into TFCicloProdutivo. TFDesempenho only has Carregar, which takes a data module it does not own. The list keeps no such module, so it has nothing to hand over. Rather than opening the whole cycle screen just to borrow its module, I want the performance page to fetch the cycle itself by code. The page should own that module so it lives as long as the page does.

Here the handler only needs to show the form through Principal().MostrarForm, kept in a QPointer member like the other child forms, and ask it to open FCicloSelecionado. That value is an int64_t, so I narrow it to int32_t. The page has to own the failure handling: if the code is gone, the user is told and the page closes. Because of that, the Evento wrapper here just reports the error.

Tests should pin down four things. A finished cycle's figures match those shown from the cycle screen. A waiting cycle keeps HORARIO_INICIO_CICLOPCP null. Going back returns to the list on its summary tab. The busy counter returns to zero.